Today larkspur-convert only accepts individual MP3 files on its command line. Users who want to convert an album or a whole music library have to list every file themselves, and all the WAV output ends up flat in a single folder. The tool should also accept folders: every MP3 file inside should be converted, and the subfolder structure should be kept below the WAV output folder. When a given folder contains no MP3 file at all, that should be reported and the run should count as failed. Users also want a no-clobber option that skips any file whose WAV output already exists, and reports that skip.

Right now main hands options.files straight to ConvertBatch as plain strings. Summarize is given options.files.size(). The exit code depends only on outcome.interrupted and outcome.failed. Nothing expands a folder, so passing a folder makes a single job, and that job fails in the worker. ConvertBatch also creates only folder.sWavLoc, so even if a folder were walked, its files would all land in one flat folder.

I turn the arguments into Mp3Source values up front, in a small helper, SourcesOfArguments. It calls SourcesForGivenPath for each argument and keeps the arguments in their given order. A folder expands to its MP3 files, each with its subfolder. A file, or a name that does not exist yet, stays as itself with an empty subfolder, so the worker still reports what is wrong with it. When an argument yields nothing, it is a folder with no MP3 in it. I report it through reporter.FolderWithoutMp3 and set a flag. The flag makes the exit code kExitFailed even when every real job converts, because the user asked for something that produced no output. I could instead treat an empty folder as a failed job inside ConvertBatch. But then the batch would have to learn about folders, and the summary would count a job that never existed. The summary total becomes sources.size(), the number of MP3 sources the arguments stand for, not the argument count.

ConvertBatch now takes the Mp3Source vector and options.noClobber. It places each destination under WavFolderKeepingStructure, and it creates one folder per distinct subfolder, but only for jobs that are not skipped. Skipped jobs are counted in BatchOutcome.skipped and shown in the summary. Tests should pin down four things: a folder expands in order with its subfolder, an empty folder yields nothing, a file or missing path stands for itself, and the subfolder is joined below the WAV folder whether or not that folder has a trailing slash.